When a selection has been moved, or a paste or library symbol is being placed, and the user runs a command that leaves that tool current, such as Save or Stairs, the window shows wiped areas under the selection. The window should look as a full repaint would. Pressing Enter afterwards must still place the pending edits.

Right now TClient::ProcessCommand opens a shell::ToolStep, tries CommandTable().Process, and falls back to TMDIClient::ProcessCommand. Nothing repaints afterwards. Each move of a selection, paste or symbol wiped whatever lay under it. A command that ends the tool clears its preview, but Save, for instance, keeps the tool and paints nothing back, so the holes stay on screen. I'll compute handled from both paths, then call a new helper in tool_preview, RepaintWhatWaits, before returning. The helper does nothing unless the current tool reports HoldsUnwrittenEdits. In that case it invalidates the tool's window so the window is redrawn whole from memory, which holds the pending edits. Gating on that check keeps ordinary commands from causing a full repaint every time.

Stairs brings a second problem. Its HasUpperFloor check reloads the document, which would drop edits still waiting for Enter. While such a tool is current, it should ask ObjectList about the upper floors instead. The preview test gains rows for Save and Stairs after a moved selection, a paste and a symbol, each on a drawing of one floor. A second paste or symbol is started over the first before the command runs. Each row checks that the window matches a full repaint and that Enter still changes the file.